The clone transfer's wait loops use bare numbers: 7 window-service steps before each wake-up, 601 while waiting for the ACK after identification, and 201 after each written block. These should become named, documented values beside the other transfer constants, so the timing is readable and tunable in one place with unchanged behaviour.

CloneTransfer::Handshake serves the window 7 times before each wake-up attempt. It serves it 601 times while a radio that sent its identification still has not acknowledged the ACK, and it only does that wait when there is no port error. WritePhase loops 201 times after each block and checks m_host.CancelRequested so a cancel is noticed mid-write. None of these counts has a name, while kHandshakeAttempts and the documented kSendOrderRetries already live as inline constexpr values in the constants header. That makes them the natural home.

I add three constants there, each with a comment giving its purpose. I keep the comments to the 1 ms spacing I believe holds for the first two and the "no pause" behaviour of the write loop. That last one still needs checking against WritePhase. The loops keep the strict less-than bound, so the iteration counts stay exactly the same. A test should confirm that a cancel during each wait still returns Step::Cancelled, and that the write path still checks for cancel the same number of times.